The server cannot publish news. An operator wants to post an item from the command line against the data folder and see it on the news page at once, even while the server is running. Text can be anything a person types: HTML-like characters must show as written, Cyrillic must come through intact, and line breaks must be kept. Empty text, invalid UTF-8 and overlong items must be refused with nothing stored. The operator also wants a way to have the service directory announce the world top ten and the chat as paused.

Today the server executable only serves. Its tests spawn it with --data and --listen, wait until it is ready, and stop it with SIGTERM. There is no command that adds a news item, and the service directory has no news entry and no pause marker. The news command is meant to be a short-lived second process, spawned with --data and --add-news, that writes into the same database the running server reads. So the test should run a live server next to several add-news runs and then read /news/ over HTTP, not just inspect the store.

The test has to pin down what an operator will see. A valid item exits 0. Empty text, text with a 0xFF byte in it and 5000 'n' characters each exit 2. They must also leave nothing behind, which I check by numbering: after two good items and three refusals, "third" has to come out as item 3, so the page must contain ZuZNews00003. Markup characters (<, >, &, ") must appear escaped in the page body, while $*#~ and the Cyrillic text pass through unchanged. I probably want the 5000-byte case to be over the text limit, but I only rely on its exit code, not on the limit's exact value.

The same server is started with --pause-world, so /directory should contain the WTGamesPause# line. Putting that check here saves spawning another server. Finally the server must still exit 0 on SIGTERM while adder processes have been opening the database in parallel, and the temporary directory is removed at the end.